The app can now share the live board with viewers, but the settings panel offers no way to use it. Teachers need a share switch in settings that follows the camera object's share state both ways. While sharing, they need a card that shows the address, the viewer count and a QR code, with a button that shows the code large and a button that stops sharing. When sharing is switched off with BRISEL_NO_SHARE, the switch must be hidden. A test should hold all of this in place.

The camera object now exposes a writable share property plus read-only shareAllowed, shareUrl, shareNote and shareViewers, all notified through shareStateChanged. The fake streamer used by the QML tests mirrors them: setShare records a "share=…" write and emits shareStateChanged, the URL is only returned while sharing, and the viewer count reads 3 while sharing. The settings tests here already drive controls by objectName (autoSaveBox and the rest), so I add one test, shareSwitchAndCard, in the same style. The QML controls it names (shareText, shareBox, shareCard and the others) still need to exist on the QML side with those exact objectNames.

The test has to pin down several things. Clicking the switch writes exactly "share=true". The card appears showing the fake's URL, "3 viewers", and a QR source under image://shareQr/image, so a provider with that id must be registered. The switch's bottom-right corner stays inside the mainbriselSettings panel, which guards against the new row overflowing the layout. Changing share on the camera object flips the switch and the card without any click, so the binding goes from the camera object to the switch and not only the other way. The card stays reachable after settings close, since the test closes settings by clicking opencvImage and then uses the card's buttons.

The large QR view has a measurable size: its width is 0.85 times the smaller window side. A click on the overlay dismisses it. The stop button writes "share=false" and hides the card. Finally, setting shareAllowed to false and emitting shareStateChanged hides both the switch and its label, which is how BRISEL_NO_SHARE appears in the UI.